Today a snapshot can only be written from the live machine and read straight back into it. We need to turn a machine state into snapshot text, and to check and parse snapshot bytes into a state without touching the machine. This keeps snapshot files and in-memory machine states from ever disagreeing.

The snapshot code currently keeps its own private copy of the machine, machine_image, with capture and apply functions that read and write the globals directly. A separate in-memory machine state type (state/machine_state.h) already exists. Two descriptions of the same machine can drift apart. I want both directions to go through machine_state. In the header I'll forward-declare the struct rather than include it. Then I'll expose snapshot_text, which formats a given state and counts, and snapshot_parse, which validates bytes into a state and, when non-null, the counts. snapshot_parse leaves the machine alone and reports errors in snapshot_load_bytes's wording. ROM images are the one thing it does not check.

snapshot_save_bytes and loading then become capture plus snapshot_text, and parse plus restore, so only a complete, checked state reaches the machine. The test helpers, such as the random BIOS program and run_passes, move out to a shared random_machine header so other tests can build machines too. A test should pin down that snapshot_text on a captured state equals snapshot_save_bytes byte for byte. It should also check that parse followed by text round-trips, and that a malformed input fails with the same error as a load and leaves the machine unchanged.